The threaded memory tests already check that an idle task's cache is taken back before a request is refused. Nothing covers the harder case: a partition too small for all the tasks using it, where a cache is reclaimed while its owner is still allocating from it or freeing into it. This is where a block handed out twice, a lost free, or drifting accounting would show up. I want a test that churns such a partition from several tasks at once. It should show that every block stays intact and that once the tasks end, the free size, the chunk block count and the log are clean.

The existing test, AnIdleTasksCacheIsTakenBackBeforeARequestIsRefused, covers reclaiming a cache whose owner sits idle. The nearby race test covers one chunk header being rewritten under a peer. Neither covers reclaiming while the owner is active. With the DLM arithmetic, a refused request probably triggers taking back other tasks' caches. If that races with the owner's own alloc or free path, one block could end up both in a cache and in the shared pool and be handed out twice. The partition's free size could also stop matching its total.

I'll build a small DLM partition of 192 KiB with CreatePt over a Mapped block, and run three threads. Each thread gets a task ID, 45 plus its index, via _TSK_SetTaskID so each has its own cache, and resets it to DF_TID_NONE when it finishes. Each thread does 6000 random operations with a seeded mt19937, so each task's random sequence repeats across runs. It allocates while it holds fewer than 40 blocks, choosing randomly between that and freeing. Most sizes are up to 600 bytes, and about a third go up to 12000. That mix is meant to exhaust 192 KiB across three tasks, so refusals happen, and a null return is counted, not treated as an error. Each block is filled with a pattern byte unique to its task. Before a block is freed, its first and last bytes are checked, which catches a block being shared with another task. Any non-zero return from DF_MemFree also counts as broken, including the final frees of the blocks left at the end.

After joining the threads I assert that nothing is broken. I also assert that at least one request was refused, because otherwise the test never reached the reclaim path and proves little. uiFreeSize must equal uiTotalSize again. The partition head from _DLM_GetPtHead must show uiChunkBlkNum at zero, which checks that no chunk block stays behind in a cache after the tasks end. The captured log must not contain "damage", since that would mean a block-integrity check failed.

An edge case: the refusal expectation depends on the sizes and the partition size together. If the per-task cap turns out too loose or too tight, I may have to tune those numbers. Whether uiChunkBlkNum really drops to zero once the task ID is cleared depends on how ending a task releases its cache, and that still needs a look. The test is most useful under the thread sanitizer, like its neighbour.